The saved COM settings file can hold a controller id outside 1 to 247, such as 257. Today it is accepted and can end up addressing a different controller, because cut to 8 bits 257 reaches controller 1. Such an id should be reported to the operator and never used.

Right now parseComSettings accepts any id from 0 to 0xFFFF and stores it as a uint16_t. At startup, RdComFile shows that id and returns true unless the baud rate is bad, so a value like 257 goes straight out on the line. Narrowed to 8 bits, that is a real slave address. So the parser should check the field against the 1 to 247 range (probably with controllerIdInRange). When the field is present but out of range, it should keep the text as written in a new badControllerId field, leave controllerId empty, and stop reading. An empty field should stay unflagged.

In RdComFile, a bad id should raise a "Controller ID Not Usable" popup and return false. That probably sends the operator to the Connection dialog, the same way a bad baud rate does. I check the id before the baud rate, so only one popup appears. I don't clamp the value or fall back to 1, because either one is a guess that would talk to another controller. The headless ControllerLine has to refuse to connect too, unless --id names an id. Tests should check that parsing "257" gives badControllerId "257" and no controllerId, and that startup shows exactly one popup, sends no requests and leaves the link down.